The ink mask and the RGB-to-grey conversion each carry their own copy of the same SIMD code. Both pull the red and green samples (and, for grey, the blue) out of 16 interleaved RGB pixels with byte shuffles over three 16-byte loads, and each has its own architecture guard and intrinsics include. The shuffle index tables are repeated nearly verbatim, so a fix or an audit of the channel layout must happen in two places. The aim is a single shared description of how 16 pixels split into channel lanes. Both paths must keep exactly their current results and their current fallback behaviour.

In the ink-mask file, `ink_bits_ssse3` is compiled only under a local `OSTREL_INK_SSSE3` guard (x86-64 with GCC-compatible compilers) and pulls in `<immintrin.h>` itself. For each quarter of a 64-pixel block it loads three unaligned 16-byte vectors a, b, c. It builds the red and green lanes by ORing three `_mm_shuffle_epi8` results, using six hand-written index tables where -1 yields zero. It then compares the lanes against `red_top` and `green_bottom` with unsigned min/max tricks and packs the movemask into the 64-bit result. `ink_mask` picks this routine over `ink_bits_plain` when `__builtin_cpu_supports("ssse3")` holds.

The grey conversion does the same gathering with its own `OSTREL_GREY_AVX2` guard, its own `gather_channel` helper and nine tables, the same red and green ones plus blue. That duplication is the problem. Any error in the interleave mapping could be fixed in one place and missed in the other, and two separate guards can drift apart.

I'll move the deinterleave into a shared header, `omr/image/rgb_lanes.hpp`. It provides `rgb_lanes(rgb)`, which returns an `RgbLanes` with `red` and `green` as `__m128i`, and it defines `OSTREL_RGB_LANES` when the intrinsics are available. Passing the three raw vectors into a helper with the tables as parameters is another way to do it, but that still leaves each caller doing its own loads and holding its own constants. Having the helper take a byte pointer keeps both call sites short. The ink routine then only needs the two comparisons. The header has to make the intrinsics visible, because this file no longer includes `<immintrin.h>` and still uses `_mm_set1_epi8`, `_mm_cmpeq_epi8` and the rest. I'll check that the guard in the header matches the old condition, x86-64 and `__GNUC__`, so non-x86 builds still fall back to `ink_bits_plain`.

The subtle part is instruction sets. `ink_bits_ssse3` is marked `target("ssse3")` and the grey path is `target("avx2")`. The shared helper uses `_mm_shuffle_epi8`, which is SSSE3, so it must be callable from both. Probably it should be an inline function with `target("ssse3")`. A callee whose target is a subset of the caller's can be inlined into both SSSE3 and AVX2 functions. If the header's attribute were AVX2, the ink path would fail to inline or would run AVX2 code after only an SSSE3 check. Runtime dispatch in `ink_mask` stays the same apart from the guard name.

Other changes: the grey file switches to the same header and guard, and its AVX2 routine presumably keeps its own blue extraction or widens the shared lanes. That needs a look so the blue tables don't simply get stranded there. The comment about the exact single-precision division moves onto `grey_levels`. Nothing else in this file should depend on the old macro name, but a project-wide search for `OSTREL_INK_SSSE3` and `OSTREL_GREY_AVX2` is worthwhile.

Tests should check that `ink_bits_ssse3` and `ink_bits_plain` agree bit for bit over whole 64-pixel blocks. The blocks should include the threshold values `ink_red_below - 1`, `ink_red_below`, `ink_green_from - 1` and `ink_green_from`, plus 0 and 255 to exercise the unsigned comparisons. Distinct values at every byte position catch a wrong shuffle index in any of the three loads. The partial-row tail path through the zeroed `tail` buffer should still match too. The same differential test applies to the grey conversion against `rgb_to_grey_plain`.